A restore that follows a killed run can read the account list while a character folder is still held aside, so that character gets left out. Two safety copies made within the same second also collide on one name, and the second can replace the first. Restores should cover every character actually on disk, and every safety copy should survive.

Today a safety copy is named "Zorvu备份 " plus Interface, Fonts or WTF plus a timestamp to the second plus ".tbz". isSafetyCopyName matches only that exact form. Two runs within one second therefore want the same name. I'll let a later copy take a " (n)" suffix before ".tbz", and widen the pattern to accept one to three digits with no leading zero, so cleanup and repair still recognise those copies. The kill test's regex needs the same optional suffix.

The chosen local accounts come with the request, and that list may have been read while a killed run had a character folder moved aside. I could reject stale lists, but merging is simpler. After repairGameFolder, I rescan the WTF folder with scanWtf. For each requested account, I add any realm and character found on disk, and keep everything given even when it isn't found. If the scan fails, I return nullopt with the reason, and the run fails with a message that the local accounts cannot be read. A test should check that characters held on disk but missing from the request still receive settings.